Result labels across the filtering windows only show how many number combinations ("注") a run produced, not the cost. Users want each count label to also show the price in yuan, at 2 yuan per combination, so they can see the spend at a glance.

Today the Dingweidan window sets lbljushu to "号码注数：" followed by the size of the union list. The other windows write their own variants: "缩水结果：N注", "最终交集：N注", a bare number in the exclusion run, "号码注数：N注" in Fushi, and the sum-value view's label text. None of them mention money. The price is simply the count times 2, so I want one shared way of appending "  M 元" after whatever each window already prints. I don't want each window repeating the multiplication and spacing. The existing prefix and count stay exactly as they are, followed by two spaces, the doubled count and " 元".

Edge cases: a zero result must read "0  0 元", and the doubled value has to stay exact for counts up to 1000. Every test that checks a count label needs its expected text updated. This test should build the string from expected.unionList.size() and twice that, rather than a hard-coded value, so it pins the format whatever the run yields.